Our shared test helpers (scoped clock, device root, app state, list dictionaries) are declared under the name `testing`, the same as GoogleTest's own namespace. Fixtures mix `::testing::Test` with `testing::ScopedDeviceRoot`, which is confusing and could clash. The helpers need a namespace of their own.

This fixture derives from `::testing::Test` while its members are `testing::ScopedManualClock`, `testing::ScopedDeviceRoot` and `testing::ScopedAppState`. The lists it seeds are built with `testing::listDictionary`. So our helpers and GoogleTest share one name, probably because our header reopens GoogleTest's namespace. Putting our own declarations there invites name collisions whenever GoogleTest adds a symbol. It also makes an unqualified `testing::` ambiguous to readers. I could keep the name and lean on `::testing` qualification everywhere, but that is fragile. Instead I move the helpers into `test_support` and qualify every use.

The helper header itself needs a look and changes with this. So does every fixture that names these helpers, including the list cell, list element and catalogue refresh tests. The longer qualifier pushes the `CloudObject::make` call past the line limit, so it needs rewrapping. Behaviour stays the same: the fixture still writes "[]" caches and builds one `ListElement` per id. The test is that the whole suite builds and the existing tests still pass.